The toolbar's search box is slow on large data files. Every search checks each typed word against every name, and each ID against its digits, by scanning the whole index, and this happens again on every keystroke. Built databases should carry a lookup index so the search box finds matches quickly. It must still give exactly the same matches, in the same order (by name, then by number). Words of one or two letters must keep working. Files built without the index, and searches the index cannot serve, must still work by scanning as today.

Today `Lookup_SQL` turns the typed text into a `Find_result_SQL` condition. Digits become a range on `Yellow.ID` plus a like. Anything else becomes one `Find_contains_term` per distinct word, all ANDed together. A contains test cannot use an ordinary index, so every name search walks every row. The ID case at least has its range to narrow the candidates. The schema module is where the builder gets its table and index SQL, so the new lookup structure belongs there as well.

I want an SQLite FTS5 table with the trigram tokenizer, case sensitive because names are already folded, contentless, and with no column sizes. Trigrams find any substring of three or more characters, which is what "contains" means. They cannot find one- or two-letter words, and ordinary indexes don't help with those either. So each name document also carries its letters again, separated by a marker: "\1a\1b\1". Its trigrams then include "\1a\1" for each letter and "a\1b" for each adjacent pair, and a short word becomes a phrase of exactly that shape. The markers are control characters, which typed text never holds, so a query of one kind cannot hit tokens of another.

A control character inside a name is written as two markers in the name part and adds a marker in the pieces part. Two markers also separate the two parts. This keeps a single-marker token from forming between two letters that were not adjacent. An ID document starts with two `kId` characters, which occur nowhere else. A phrase made of them plus the digits is therefore a prefix match. Double quotes in a word are doubled inside the phrase.

The builder has to fill the table in the search box's listing order, so the document number is the rank. It also needs a keys table, and it must commit before the checksums are written. The query side should fall back to the scan for very many or very long words. Tests should pin down a few things. One- and two-letter words must not match across a control character, and a quote must survive the phrase. ID queries must match prefixes only. The index must give the same rows and order as the scan.